Getting the width and height of a PNG or JPEG file today means decoding the whole image into memory. That is slow and wastes memory when only the size is wanted, for example when listing images. I want the codec layer to report an image's dimensions from an already open file by reading only its header. Failures should come back with the decoder's own message, as decoding failures already do. A damaged PNG header should be refused rather than reporting made-up sizes. The dimensions type should belong to the codec layer. Existing JPEG decoding and its error texts must not change.

The JPEG code has one entry point, decode_jpeg. It allocates a JpegState holding the decompressor, the error manager, a Progress wrapper that pairs jpeg_progress_mgr with a pointer back to the error manager, the output image, a CMYK row buffer and the memory reservation. decode_jpeg wires the error manager by hand and calls decode_into, which does the setjmp itself. It then calls jpeg_destroy_decompress explicitly and turns the message into an Err. A header-only reader needs the same error handling, the same on_error and on_message hooks and the same destroy-on-every-path. Copying that setup a second time invites the two paths to drift apart.

So I pull the reusable part into a Decompressor that owns cinfo and its ErrorManager. Its constructor installs the handlers, and its destructor calls jpeg_destroy_decompress. That destroy runs even when jpeg_create_decompress never did, which works because cinfo is zero-initialised and the library skips teardown without a memory manager. The setjmp moves out of decode_into into a small run_caught template. It takes the state and a step function, returns false on a jump and otherwise returns the step's result. The longjmp then lands in a frame that has no locals to leave stale. The step functions keep every object with a destructor inside the state, so no destructor is skipped when a jump unwinds their frames. I prefer this to a second hand-written setjmp wrapper, because the rule about what may live where is stated once.

With the decompressor freeing itself in its destructor, member order in the decode state starts to matter. The reservation has to be released only after libjpeg has dropped its buffers, so DecodeState declares the reservation first and it is destroyed last. In the old JpegState it came last, which only worked because the explicit destroy ran beforehand. The input span moves into the state so decode_into fits the step signature. The Progress wrapper goes away in favour of a plain jpeg_progress_mgr. I still need to check on_progress: whatever it reached through the wrapper's errors pointer must now be reached through cinfo->err, otherwise the scan-limit refusal loses its text.

The header reader is a HeaderState with a Decompressor, the FILE pointer and the result. Its step creates the decompressor, attaches jpeg_stdio_src, calls jpeg_read_header and copies image_width and image_height. jpeg_stdio_src reads from wherever the file currently stands, so this relies on callers handing over a file at its start, as the declaration promises. That is worth checking at the call sites. The PNG side gets a matching reader through libspng. spng does not verify the IHDR checksum before giving out the width and height, so the reader re-reads the first 33 bytes and checks that CRC. To do this I factor the per-chunk CRC test out of critical_chunk_crcs_match.

Dimensions currently lives in the file-reading header. It moves into the codec header next to the two new declarations, with cstdio included there. The old definition is removed so there is only one, and anything that used it through the old header probably needs to include the codec header instead.

Tests should pin down that the refactor keeps every error text exactly. That covers the scan-count refusal at 501 scans while 500 still decodes, the "image too large" message with its byte counts, and libjpeg's own messages for a stream with no image and for a file that is not a JPEG. For the new readers, I want tests for correct sizes on valid files, a clean error on truncated or non-image input, and refusal of a PNG whose IHDR CRC is wrong.